A small reply can still grow to gigabytes in memory. When a server sends a body with a compressing transfer encoding that nobody asked for, the transfer layer expands it. The body should come through as the server sent it, with only the chunked framing removed, the way the system API this layer replaces behaves.

StartTransfer sets up the easy handle with redirects following unless r->noRedirect is set, up to 10 redirects, and with the proxy CONNECT headers suppressed. It leaves content decoding at the library default. That default means a reply carrying "Transfer-Encoding: gzip" gets inflated before our write path sees it, so a few kilobytes on the wire can turn into far more bytes in memory. The system API we mirror never expands such an encoding. Turning CURLOPT_HTTP_CONTENT_DECODING off fixes this at the source: the library still removes chunked framing, and everything else passes through untouched. That should also leave the stored body consistent with its headers, though I still need to check how the write callback handles that.

This works alongside the new per-thread reply bound (kDefaultMaxReplyBytes, kErrorReplyTooLarge). That bound only ever sees decoded bytes, so without this option it would be enforced after the expansion has already happened. The change is one option, so nothing else needs to change here. A test should serve a chunked reply marked with a gzip transfer encoding. It should check that the body arrives still compressed and that its length matches what was sent. It should also check that a plain chunked reply still arrives unframed.